Our image loader refuses run-length-encoded 4- and 8-bit BMP files, which many tools still write. It also ignores an alpha field in BMP bit fields, and it composites PNG transparency over black. We want those BMPs to load. Any transparent picture should read as laid over white paper, the way a printed page would show it.

Today the header comment on LoadImageFile documents what the loader does. It lists BMP at 1, 4, 8, 16, 24 and 32 bits, uncompressed, with bit fields at 16 and 32. It says PNG transparency is composited over black. The BMP decoder knows only BiRgb and BiBitfields, so an RLE4 or RLE8 file is turned away. A 32-bit file with an alpha mask is not treated as transparent. Black behind transparent pixels also looks wrong for documents and icons meant for paper.

I am adding a run-length decoder for 4 and 8 bits and the alpha-bitfields compression. I am also adding one shared LayOverWhite helper so PNG and BMP blend the same way, rounding each channel. The RLE decoder must handle several edge cases: pixels skipped by delta escapes keep palette entry 0, pixels past the right edge are dropped, and a stream that ends early is reported as truncated. The public comment then has to describe the new formats and the white background. The BMP test helpers also move into a shared header. Tests should pin down RLE escapes, cut streams, and the exact blended values for partial alpha.